A filter profile file can hold any value in its length fields: the format name's, each section's, and each string's inside the string-list sections. Nothing today checks that a huge value in any of these is handled well. What is wanted is the assurance that such a file never makes the reader try to take that much memory. A bad format-name length should give the "misformatted" result with a message. A bad section or string length should quietly end the load, keeping what came before it. Damaged or hostile profile files must not crash or exhaust the program.

The read tests already cover every truncation of a profile and its round trip through FilterProfileBytes, but not a length field that claims far more than the file holds. A reader that sizes a buffer from such a field, or reserves a vector from it, would try to take gigabytes. A truncation test cannot reveal that, so I want a test aimed at the length fields themselves. Whether the reader itself needs a guard still needs a look; the test should pin the behaviour either way.

Rather than hardcode offsets, I build a full profile with a range list, a port box, two data strings and an extension, and walk the produced bytes. The format name's length is a 4-byte field at offset 16. From offset 72 on, each section is a 4-byte number and a 4-byte length. Sections 10, 11, 21 and 22 hold strings, each with a 2-byte length, so I walk into those and record every item's length too. Recording offsets while building, as the settings file test does, is not possible here because the bytes come from the real writer. I assert more than 30 fields were found, so that a broken walk cannot pass by testing nothing.

For each field I try 0x7FFFFFFF, 0xFFFFFFFF and 0x10000, copying only as many bytes as the field is wide. On a little-endian machine, a 2-byte field then gets 0xFFFF from the first two values and zero from 0x10000, so an empty item is covered as well. A bad format-name length must give Misformatted with a non-empty message. Any other field must give Loaded with no message. The test also bounds dataMustContain at one more entry than the original holds: a shifted string boundary may probably turn the leftover bytes into one extra item, but never into many.

The test needs <cstring> for memcpy. Each case carries a SCOPED_TRACE with the offset and the value, so a failure names the field that caused it.